Several places in the program wait for a Qt signal by running a nested event loop. These are the continuous scan's end, the keychain job, the single-instance answer and the installer run. Each one builds its own loop, flag, timer and connections, and they differ in small ways around deadlines and "already done" checks. The goal is one consistent way to wait for a signal with a deadline, so each place reads the same and behaves the same.

In TContinousScanThread::WaitForEnd I build a QEventLoop and a bool, connect ScanEnded to set the flag and quit, and arm a QTimer from the deadline's remaining time unless the deadline is forever. Then I exec with ExcludeUserInputEvents and return the flag. After exec only locals may be touched, because the object frees itself once ScanEnded has fired. The same pattern appears, with small variations, in the keychain Finish helper, in ReadAnswer (which ends when a line can be read or the socket disconnects), and in RunAndWait, which has no limit at all. I want a shared TWait in the BackgroundWork header instead. It takes a QDeadlineTimer and loop flags, has EndOn with an optional predicate, and Run returns whether an end signal arrived.

WaitForEnd keeps its early returns and passes the deadline and ExcludeUserInputEvents straight through. The "only locals" rule still applies after Run, so TWait must not refer back to this once it returns. A forever deadline must mean no timer at all. Tests should cover three cases: a signal before the deadline returns true, an expired deadline returns false, and a predicate that answers false keeps the loop running.